Jumping feels stiff: a player who walks off a ledge a moment too late, or presses jump just before landing, gets no jump at all. Each player character should carry its own coyote and jump-buffer grace. A character file should be able to set both, and the editor should save them. Files that never set them should still load and save unchanged.

Today the player int table in this file reads only Life and MaxLife, and WriteCharacter writes only those two among a player's numbers. The record is gaining CoyoteMs and JumpBufferMs, both defaulting to kDefaultJumpGraceMs, with kJumpGraceRange as their bounds. So I add both keys to kPlayerInts and write them out after MaxLife. Putting them in that table places them in the first pass, before the first movement header, which matches the updated header comment. The loader then copies them into the player source, where the jump code reads them.

I could write both keys always, but then every existing file gains two lines the first time the editor saves it. So I write each key only when it differs from the default. A file that leaves the key out reads back as the default, so the round trip still holds. Tests should check three things: a file without the keys loads as 100 and saves with no extra lines; a set value such as 0 is written and read back; and a value outside the range is probably clamped or rejected, as the range handling for the other ints does, which I still need to check.